The cipher tool's source-file opening and the archive reader's file opening each carry their own copy of the same open-then-reject-directories logic. I want a single shared way to open a regular input file for reading, so both tools behave the same and any fix lands once.

Today SourceFile's constructor opens the name with O_RDONLY | O_CLOEXEC, then fstats the descriptor. If fstat fails or the mode is a directory, it closes the descriptor and sets fd_ to -1, and a negative fd_ ends up as a CipherFileError. FileArchiveSource has the identical block and throws platform::FileError instead. I'm moving that block into a platform helper, openFileForReading in a new ReadableFile header, which returns a descriptor or -1. Each caller keeps its own error type and message, because the two tools report failures differently and a throwing helper would force one error type on both.

The helper has to keep the exact current semantics: close-on-exec, directories rejected, and an fstat failure treated as an open failure, with no descriptor leaked in either case. The archive source can then drop its fcntl and stat includes. A test should check that a directory, a missing path and a regular file behave the same through both tools.